The end-to-end test that backs up and then restores instances as new VMs only checks one instance, i-a, and only in the form where the restore entry names a target node. It never checks a restore that leaves placement to the cloud, and it never shows that two entries in one restore job land on the right targets with the right bytes. The test should restore both i-a (on a named node) and i-b (with no node) as new instances in a single job. It should then confirm that each restored VM's disks match its own source root and data volumes.

Today the test reads the records from `catalog list --json` and keeps only the uuid whose instance_id is "i-a". It then scans the plain `catalog list` output for the line containing that uuid and takes the first word of that line as the timepoint. It asserts the timepoint is non-empty and builds a restore definition with one entry, i-a restored as vm-a-restored. Finally it compares the digests of vm-a-restored with the digests of vol-a-root and vol-a-data. So the restore of i-b and the "no node given" path are not exercised at the job level. Running two entries in one job, where mixing them up or dropping one would be a real bug, is not checked either.

I'll keep the same two-step lookup but generalise it. I'll gather a map from instance_id to uuid across all records, read the listing once, and turn the timepoint search into a small lambda keyed by set uuid. A table of restores then drives everything. Each row holds source, target name and node: i-a goes to vm-a-restored on node-a1, and i-b goes to vm-b-restored with an empty node. The entries are joined with commas into the entries array, and the rest of the definition stays as it was. I'm using a table rather than copying the block a second time because the lookup, entry and assertion then stay in lockstep for both instances.

This relies on `test::restore_entry` accepting an extra node argument after what I pass as an empty string. That helper probably needs a look, or an extra parameter, so that an empty node leaves the node out and lets the cloud place the VM. I need to check how it emits these fields. The node name node-a1 must also be something the simulator knows. Edge cases: if either set has no listing line, the assertion fails and names the source instance rather than building a broken definition. If a uuid is missing, `sets[r.src]` default-constructs an empty string, and the timepoint search then almost surely fails, which surfaces as the same assertion.

The final check loops over the table. It derives the letter from the source id by stripping the "i-" prefix and expects the target's digests to equal vol-<x>-root followed by vol-<x>-data, in that order. A failure is tagged with the target name. This pins down that each new instance gets its own source's disks, in disk order, whether or not a node was named.